Today a player's file in the user data folder can be lost. If the file is there but cannot be read, the game quietly falls back to defaults and later overwrites it. Examples are a folder or pipe in its place, missing permission, or a read error. Files a crash leaves as all zeros are not handled, and temporary files from interrupted saves pile up. Unreadable files should be logged and left untouched, damaged ones kept under another name, and leftovers cleaned up.

Right now UserFile::read opens the path with an ifstream and returns false when it cannot be opened. So "no file", "a folder in its place" and "no permission" all look the same to the caller, which loads defaults. A later replace then writes over whatever was there, and nothing is logged. I want read to tell these cases apart and log the reason for each. I will go through the platform folders layer, which gives a read result, and not stay with the stream. For a path that exists but was not read, I will remember it in a per-run set that replace checks. That way the file is refused as an overwrite target until a later read of it succeeds. I prefer this over making each caller check, because every writer already goes through replace.

A file that is all zeros after a crash needs holdsOnlyZeros, and an empty file must not count as one. Such a file gets setAside, which picks the first free ".damaged", ".damaged2", and so on name and renames without replacing. If it cannot move the file, it keeps it. I also expose exists and removeLeftovers, which relies on the replacer skipping young temp files and anything that is not a regular file. The options fuzzer has to stop its round-trip check when the written bytes happen to be all zeros. Tests should pin which temp files get removed and that a kept file is not overwritten.